The update check reads two small local files, the installation signature and the cached version answer, with unbounded stream reads. A huge file, a directory, or a special file at either path can make it pull in arbitrary amounts of data or fail with a vague "failed to read" message that gives no cause. Both reads should be capped at a modest size and should give a clear reason when they fail. A missing signature file must still produce a fresh one, and the cache's existing outcomes for a stale, foreign or truncated file must stay as they are.

Today `readSignature` calls `::stat` on the path. If that succeeds, it opens an `std::ifstream`, takes the first line with `getline` and trims it. If the stat fails with anything other than `ENOENT`, it returns a stat error. Otherwise it generates sixteen random bytes for a new signature. `readCache` opens the file with an `ifstream` and reads a four-byte magic, a four-byte little-endian length, and that many bytes of stored version. It then drains the rest into `body` through `istreambuf_iterator`. Neither read has a size bound. Apart from the stat error, the error texts say only "failed to read …" or "failed to open …", with no cause.

Other callers in the project are moving to the shared `files::ReadFile`. It takes a `maxBytes` limit and reports failures that `files::Reason` turns into text and `files::IsNotExist` can classify. I want the same here rather than adding a size check around the streams. The streams would still need a separate stat to tell "missing" from "unreadable", and they give no reason string. I'll add `kMaxLocalFileSize` at 1 MiB. The signature is one line and the cache holds one small answer, so that limit is far above anything legitimate. The default symlink handling is fine here; refusing links is a choice for the session files, not for these.

For the signature, I read the whole file and keep everything up to the first `'\n'`, then trim it. If there is no newline, `find` gives `npos` and the whole content is kept. An empty file trims to an empty string, which matches what the old `getline` path returned at EOF. If the read fails and `IsNotExist` says the file is missing, I fall through to generating a new signature as before. Any other failure becomes an error that names the file and gives the reason. That also covers the old non-`ENOENT` stat case.

For the cache, once the bytes are in memory I parse a `string_view` and keep the old order of checks. Fewer than four bytes is a truncation error. A wrong magic returns `nullopt`, even when the file is shorter than eight bytes, which matches the old read sequence. Fewer than eight bytes is then a truncation error. A length above `kMaxVersionLen` returns `nullopt` before the check against what remains. A length larger than what remains is a truncation error. A version mismatch returns `nullopt`, and the rest becomes the body passed to `DecodeResponse`. The truncation message keeps its old text. A failure of the read itself now carries the reason.

Nothing else in this file should need to change beyond dropping `<fstream>`. I should check that `lib/files/files.h` is reachable through the existing includes. If it isn't, I need to add it. The code that runs before the read in `readCache`, which can unlink the file and return `nullopt`, stays as it is.

Tests should pin these cases:
- the first line of a multi-line signature is returned trimmed
- a missing signature file yields a fresh value
- a signature file over 1 MiB yields an error that mentions the limit
- cache files cut at two, six and mid-version bytes give truncation errors
- a wrong magic and a mismatched version each give `nullopt`
- an oversized length field gives `nullopt`
- a valid file round-trips through `DecodeResponse`